The tests that start a clock server each find a free TCP port in their own way. One probes on any address and ignores a failed listen; another probes on localhost and asserts. I want one shared way to pick a port, so every test behaves the same.

Right now the DeskClockServer fixture has its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::Any with port 0 and returns serverPort(). It never checks that listen() succeeded, so a failure would quietly write 0 into lines[11] of opt32. ChangePort calls it a second time to build the new port text. The crash test repeats the same probe inline, but it binds LocalHost and wraps the listen in ASSERT_TRUE. Having two copies that disagree is the real problem. I'll drop the local helper and call kestrum::testing::FreePort() in both places, and do the same in the crash test.

I should confirm how the shared helper binds and how it reports failure. Once the local helper is gone, I also need to check whether this file still needs QTcpServer for anything else. The gap between the probe closing and the server binding the port is still there, so a port can still be taken in between. The existing fixture and ChangePort should keep passing. That means the client connects on the first port, and after ChangePort1Click it connects again on the second.